The audit runs git log several times over the same window. The co-change section runs it once, and the knowledge section runs it once for every module, plus once per root. On a repository with many modules this is slow. Worse, each section reads the history a little differently. The audit should read the window's history from git once, and churn, co-change coupling and per-module authorship should all be worked out from that single read. The report's numbers should stay what they are today.

Today cochange_section runs `git log --name-only --format=%H`, and cochange_from_log parses the raw text. It spots commit headers with is_commit_line, which checks for 40 hex characters after trimming, and it drops file lines that are not valid UTF-8. The knowledge section spawns a separate `git log --format=%an -- <module>` for every module. The history itself does not change between sections, so I'll read it once into the AuditInputs as a list of commits. Each commit carries its author, its files as `--name-only` would list them, and every path it touched. Co-change then only has to walk that list. It keeps trimming each path and skipping empty ones, so its input matches what it sees now.

I keep a touched list apart from files because `-- <module>` also matches the old side of a rename. Authorship has to count both sides, while co-change and churn want only the new name, as `--name-only` reports it. Parsing will now expect `--name-status` lines, and the header moves to `\x01`-delimited hash and author. The hex-line check goes away. I'm not sure the UTF-8 filter survives in the shared parser, so that still needs a look.

The header declaration and the tests follow. commit_block has to emit the new header and `M\t` prefixes. The co-change tests should parse a log first and then call cochange_from_history, and an empty history should still give "co-change skipped (no git history)". A parser test should pin down rename handling, CRLF trimming, commits with no files and an empty author.